The tick engine finds its files through process-wide path helpers, so it cannot be pointed at a given data tree. Its operations also answer with bare integers: 1, 0, −3, or a count. Callers cannot tell "nothing to do" from "failed" or "cancelled". Deleting a date range quietly skips damaged index/data pairs and still reports plain success. The file check also files an oddly named index such as sz0000029 under a truncated stem. The engine should work on an explicit data tree and report a clear outcome, a failed-item count and a message. Delete should log each damaged pair, and the check should look only at exact security names.

Today the test fixtures default-construct a `TickEngine` and build paths with free helpers such as `TickIndexPath`, `TickDataPath`, `TickIndexTempPath` and `TickDataTempPath`. The engine therefore depends on some global notion of where the history directory lives. `DeleteTickRange` returns 1 on success, 0 for an empty store and −3 on cancel. `CheckTickFiles` returns a damage count, or 0 when there is nothing to check. `CheckTickFile` returns 1 or 0. Each caller has to know these codes, and they overlap: for `CheckTickFiles`, 0 means both "nothing there" and "nothing wrong".

Two behaviours are wrong on top of that. In `DeleteTickRange`, a pair whose index is corrupted or whose data file is short is left alone, but the call still returns 1, so the user never learns that two securities were not updated. In `CheckTickFiles`, an index called sz0000029 is mapped to the stem sz000002 and reported under that security. That is misleading, because it is not any security's index.

I plan to give the engine a `DataLayout` at construction, taken from `tree.layout()` in tests. Paths then come from `layout.TickIndexFile`, `TickDataFile`, `TickIndexTemp`, `TickDataTemp` and `TickArchiveFile`. Multi-item operations will return an `OperationResult` with an `outcome` (`kDone`, `kNothingToDo`, `kFailed`, `kCancelled`), a `failedItems` count and a `message`. I prefer this to adding more magic integers: every command can share one shape, and the front ends can print the message without decoding anything. `CheckTickFile` judges a single pair, so a bool is enough for it. The test now compares it against `expected.empty()`.

On edge cases: an empty store in `DeleteTickRange` must be `kNothingToDo`, and the status line stays "正在删除20240101-20240105时间段的分笔数据...". For `CheckTickFiles`, an empty store gives `kNothingToDo` with zero failures and still logs "路径不存在或无分笔数据!". Cancel still stops after the first file and logs "删除分笔数据操作被取消!", now as `kCancelled`. When delete meets damaged pairs, the good pairs are still rewritten. Then the outcome is `kFailed` with `failedItems` 2, but the message stays "删除分笔数据完成!". Each damaged pair gets its own log line, "<code>分笔文件已损坏, 未更新!". The damaged files must stay byte-identical. An emptied pair and its temporaries must still disappear.

Beyond the engine, the shared test support has to change. `WritePair` and `WriteArchive` need the layout as an argument, and the archive tests use `ReadTickDay(layout, …)` instead of a `TickReader` member. The CLI tests build a `DataLayout` from the temp path and history directory to locate the archive dir. The CLI and GUI callers that switched on the old integers will need to read the new result. I still have to go through each of those call sites.

The tests should pin down all of this. For every delete and check case, they should check the outcome, not just a truthy return. The damaged-pair test should check `kFailed` with a failure count of 2, the unchanged completion message and the per-pair log lines. The check test should put sz000002 with a missing data file next to sz0000029. It then expects `kFailed`, 2 failures and "共有2支股票分笔文件出错!". It also expects "sz000002文件打开失败!" and "sh600000索引文件和数据文件不匹配!" in the log, and no mention of sz0000029 in the log.